Replies with very long lists, like the room's reply with a gift catalogue of up to ten thousand entries, can run past the fixed cap on how much a reply may hold once read. They get refused even though they are legitimate. The cap on a reply's size should grow with how many list entries that reply is allowed to keep.

Right now replyOptions sets options.maxValueBytes to kMaxValueBytes no matter what maxListEntries is. That cap is eight megabytes, sized as several times the largest reply with its lists at the default bound. The header comment says a thousand-entry ranking holds under two megabytes. A route that permits far longer lists, such as the room's gift catalogue, can legitimately go over the cap and is refused. I'll add kValueBytesPerListEntry (2048) and make the cap the larger of the fixed value and maxListEntries times that figure. I prefer this to simply raising the fixed cap, because a global increase would loosen the bound for every route.

A maxListEntries of 0 means "no bound", and it falls back to kMaxValueBytes. That seems reasonable, but it is worth noting that unbounded lists still get the fixed cap. The header comment needs updating, and std::max needs <algorithm>. Tests should pin down three cases: a small bound keeps the eight-megabyte cap, a ten-thousand-entry bound produces the scaled cap, and a bound of 0 gives kMaxValueBytes.